A scheduled text-mode run cannot check the controllers listed in the window's plant overview. Today it only takes -Adresse or -Adressliste with a file, so the list has to be kept twice. A scheduled run should be able to use the window's own plant list directly, via -Anlagenliste or -Adressliste given without a file name.

Right now Params knows only two sources of controllers: Adresse and Adressliste, which holds a file name. manyControllers() tests whether Adressliste is non-empty or several addresses were given. The -Adressliste definition requires a value. So there is no way to point a scheduled run at the list the window keeps. I add a bool Anlagenliste next to Adressliste and a listed() helper that is true for either list source. I build manyControllers() on listed() so that both list sources get the multi-controller path. In the parser, -Adressliste becomes optional-valued: without a value it sets Anlagenliste, and -Anlagenliste is a switch that does the same.

Everything that tested !Adressliste.isEmpty() to mean "a list" now has to use listed(). That covers the -Archiv and -ArchivLaden checks and checkCombination. checkCombination also needs error messages that name the flag the user actually typed, and it has to reject a file together with the window list. plantEntries reads the window's list file. A list that cannot be read must fail with its own problem, not be treated as empty, and an empty list gets a hint on how to fill it. Tests should cover both spellings and also a CSV exported from the window, including one with reordered columns. They should check the headings and locations for each controller.